The fuzz harness decides whether an export is too large by counting table rows with its own copy of the rule. The export code counts rows separately with the same logic. The two can drift apart, and then the harness would skip the wrong inputs. The harness should use the exact row count that the exported document uses, taken from one shared place.

Today the fuzz harness has a local TableRows helper that returns the largest Values size across the columns of PluginTools->Table. It returns 0 when PluginTools is null. Command 600 is skipped when that count is over kMaxExportedRows. FillTable in the export run repeats the same max-over-columns loop to size MetaTableData.Rows. This is the row count that actually bounds the document. It is not GetTableRowCount, which counts only the first column.

I'd like one public DocumentRowCount(const TkxPluginTable&) next to the table types. FillTable and the harness would both call it, so the harness guard matches the document exactly. I could instead keep the helper inside the harness, but then it copies logic it has no ownership of. The null check on PluginTools has to stay at the call site, because the shared function takes a table, not the tools pointer. Both files then drop <algorithm>, and the tools source needs it instead. A test should pin down that columns of unequal length give the longest column's size, and that an empty table gives 0.